Several online test files each carry their own copies of the same helpers: writing a file and creating its parent directories, reading a file back with a "<missing>" fallback, and pointing the program's server at a loopback address through an environment variable. These copies drift and are a chore to keep in step. The tests should use one shared version of these helpers.

Today this test file has its own Write, which runs mkpath on the parent directory, opens the file for writing, asserts the open succeeded and writes the bytes. It has its own Read, which returns the contents or the bytes "<missing>". It also has a small ServerAddress RAII class that sets AEROLITH_SERVER in its constructor and unsets it in its destructor. The upgrade-download tests carry the same Write and Read word for word, and probably more tests do too. I want the file and address helpers in a shared support header. Each test keeps a thin Write wrapper, because ASSERT_TRUE has to run inside the test's own function to report the path that failed.

Read becomes a using-declaration. ServerAddress becomes an alias for CTServerAddress, so call sites stay the same. Before I rely on the shared versions, I still need to confirm that TestFiles::Write returns false when the open fails and still creates the parent directories. I also need to confirm that TestFiles::Read keeps the "<missing>" fallback and that CTServerAddress restores the environment variable the same way. The existing tests should then pass unchanged. That shows the behaviour has been kept.